The hex editor has three problems. When the window's form gives the font in pixels, zooming the font with Shift+Ctrl and the mouse wheel does not work: it does nothing when zooming out and breaks the font size when zooming in. A double click that selects nothing (for example, past the end of the data) drops the selection the user already had. Characters typed through an input method never reach the editor. Zooming should work whatever unit the font uses, a double click should not cost the user their selection, and input-method text should be accepted.

Today the wheel handlers read font().pointSize() directly. A QFont set in pixels reports a pointSize() of -1. For such a font, zooming out never passes the "> 2" test, and zooming in sets a size of 0. Form descriptions give the font in pixels, so the editor built from its form hits this at once. I will add a protected FontPoints() helper that returns pointSize() when it is positive. Otherwise it converts pixelSize() to points using logicalDpiY(), guards the division with std::max(1, …) and clamps the result to at least 1. The zoom-out handler then uses it for the test and for the new size, and the zoom-in handler uses it for the new size. The helper returns a point size and setPointSize switches the font to points, so after one zoom step the font is in points and later steps are stable. I prefer this to keeping the font in pixels and stepping pixelSize, because the header describes the size as the class library's Size, which is in points.

In MouseDown, the base press handling clears the selection. Right now I only put the double-click selection back when FDblClickSelection is set and FDblClickPos lies inside the data. When those conditions fail, the prior selection is simply gone. I will capture FSelAnchor, FSelFirst and FSelLast before calling the base. If the click is a double click and no double-click selection applies, I restore them with SetSelection and repaint the viewport, but only when the anchor is not -1, meaning there was a selection to begin with. The new early return when ssDouble is absent also keeps a single press from ever reusing a stale FDblClickPos.

For input methods, the widget needs Qt::WA_InputMethodEnabled, set in the constructor, or Qt never delivers committed text. Whether inputMethodEvent is already overridden to insert that text still needs a look. If it isn't, it has to be added.

Tests should cover these cases. Shift+Ctrl wheel on a pixel-sized font should move the size by one point in each direction and stop at the lower bound. A double click past the data end should leave an existing selection intact. A double click with no prior selection should leave the selection empty. A normal double click should still select its byte.